The CLI report functions for `list` and `status` only work through the CLI's own session object and a device index, and they read the window's status view. Each front end therefore has to repeat the discovery and selection logic. The report output should be produced from the same enclosure and status data the shared session provides, so the CLI and the window show the same facts.

Today ListJson, ListLine, StatusJson and PrintStatusText take a cli Session and an int index. They pull the record and label out of it themselves, and the status functions also take a StatusView from devices. That ties the report to the CLI's session and to the window's panel view: disk name, mode, size, the time label and a red label for a newly inserted disk. Now that the flows live in one session shared by every front end, where enclosures are named by key, the report should only format what it is handed. So it takes an Enclosure for the number and label, the DeviceRecord, and a StatusSnapshot whose per-disk fields are model, modeText, sizeText, an optional ageText, inserted and readError.

PrintStatusText also needs an explicit Texts, since no CLI session is there to supply the strings. Callers in the runner have to pass the enclosure and snapshot from the shared session instead of an index. Tests should check that the enclosure number and label come from the Enclosure, and that the per-disk fields come out unchanged in both the JSON and the text output, including the "[inserted]", "[could not be read]" and age markers.